The batch-print benchmark does not give a figure we can trust. It runs the list-and-express-window print and the value-map print job as two separate Google Benchmark cases, each for three iterations. It then compares their means. Anything else the machine is doing during one case but not the other skews the ratio, and a single ratio shows nothing about spread. I want the two paths measured side by side in one process, with the comparison reported as a spread in both wall time and CPU time. The peak memory figure should stay. The process should fail visibly when the target is missed or a run fails.

Today the benchmark registers BM_ListAndWindow and BM_JobFromMaps with Google Benchmark, each for three manually timed iterations. A RatioReporter collects their means, and main prints one "ratio %.2f" line plus the peak memory captured in g_peak. The window case runs all of its iterations before the maps case starts, so any noise on the machine (another build, thermal throttling, a cache going cold) lands on one side only. The outcome is one number with no sense of how stable it is, and the exit code is always 0 even when the ratio misses the 1.5 target.

I'll drop Google Benchmark here and run the two sides as alternating pairs through a small shared helper. The helper alternates which side goes first in each pair and gives one ratio per pair. It summarises those ratios as min, median and max and reports them against 1.5. I'm choosing pairs over simply raising the iteration count because each ratio then compares runs taken seconds apart under the same conditions. A median over pairs is much harder to skew than a ratio of two means gathered minutes apart. The number of pairs comes from the first command-line argument, defaults to 7 and is clamped to at least 1, so a quick local run and a careful CI run use the same binary.

Each side becomes a plain function returning wall seconds, with a negative value meaning failure, and its CPU seconds in an out parameter. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which stops counting while other processes take the cores, the competition that wall time suffers from. Reporting both lets a reader tell a real slowdown from scheduler noise. The window side fails if it did not print all kRows rows or if anything was skipped. The skipped check is new: the old check looked only at the printed count. The maps side fails if PrintPrepare is not Ready or the id list is not kRows long. In the maps function the catalog, layout cache, template ini and receiver list stay outside the timed region as before. The PdfTarget is also constructed before the timer starts, as it was inside the old loop. The filler, service and job stay inside the timed region, so both sides still time comparable work.

Google Benchmark no longer runs a first iteration, so I'll do one explicit warm-up of each side before the pairs. Fonts, glyph caches and the page cache should be warm for the first measured pair. If either warm-up fails, the benchmark reports it on stderr and exits 1 rather than timing a broken path.

The wall ratios come from the helper. For the CPU ratios I'll collect the CPU seconds from each call in two vectors inside the lambdas and divide them pairwise. A zero maps time gives ratio 0 rather than a division by zero. The spread comes from the helper's spread function. These are printed only when the wall result is ok, since a failed run leaves the vectors uneven or meaningless. Peak memory is now read once at the end rather than after the window case. That is arguably more honest, since the maps side can raise it too. The exit code follows the helper's ok flag.

Separately, the window path's value lookups go through a cached item-control index instead of a fresh findItemControl search per item. That is where I expect the window/maps ratio to improve. The cache revalidates the stored widget's objectName before reusing it and falls back to a search otherwise. What the benchmark has to show is that the median wall and CPU ratios stay at or below 1.5 across pairs, that all 1000 slips print with none skipped, and that peak memory stays under 300 MB.